The art-data tests each carry their own copies of small helpers: one that copies the 640×480 back page into a byte vector, one that counts "ERROR" in the log, and one that checks the game palette against the master palette. The talking-head and jail tests have their own page copier and palette checker, and they repeat per-graphic presence checks that the loader's count already covers. I want these tests to use the shared fixture helpers that the other art tests use, so that every test captures pages and counts logged errors the same way. The coverage should not change.

This file keeps a local Page() that walks 480 rows of backPage by bytesPerLine and appends 640 bytes from each row. It also keeps a local ExpectMasterPalette() that compares all 256 gamePalette entries with MasterPalette(). The jail test uses Page() three times: to build the expected frame, to check that the mouth and blink sequence restores it, and to check that a different set of graphics does not match. Both tests end by checking LogErrors(), a DataTest method that scans LogText() for "ERROR". The same row-copy loop appears in DataTest::Background for workPage, and the sprites tests have their own version of the palette loop. None of this is wrong. It is simply repeated in each file.

I plan to make the palette check a DataTest member, so the local copy here goes away. I will replace Page() with Snapshot(backPage) and replace LogErrors() with LogCount("ERROR"). I'm keeping the existing error check as it is, so both tests still require zero error lines in the log. Snapshot takes the page as an argument, which lets the same helper serve backPage here and workPage in Background. I'm dropping the palette include from this file because nothing here uses it once the local checker is gone.

For the talking heads, I'm removing the ASSERT_NE on each head graphic's data and the check that graphic 9 is present. I think that is acceptable because the loader's returned count is probably what vouches for every slot. The every-bank test and the sprites test are dropping their own per-slot null checks at the same time, so this file follows suit. One edge to keep in mind is that At() still dereferences data directly. If a slot ever did come back empty, the test would fault rather than fail cleanly. I will confirm that LoadGraphics reports fewer than the full count when any graphic fails to decode.

The comparison semantics must not change. Snapshot has to return exactly 640×480 bytes in row order, skipping any padding in bytesPerLine, so that expected and actual frames compare the same as before. LogCount("ERROR") has to count every occurrence, matching the old loop, which advanced one character past each hit. The long failure message on the restore check just wraps onto a second line.

Afterwards, the talking-head test should still check every head graphic's bounds and pixel agreement against its rectangle, and it should still free the bank. The jail test should still show that the open-mouth and blink frames leave nothing behind, and that differing frames produce a different page. Both should keep reporting zero logged errors, and the sprites and bank tests should pass unchanged against the shared helpers.